The read cache quietly drops every error the Archicad host returns. Failures to read attributes, composite definitions, profile definitions, library parts or stored module data leave behind empty or default cache entries. Nothing records that a read failed, so a broken export looks the same as a project that simply lacks the data. Each failed read should be logged with enough context to show which lookup failed. Expected absences should stay quiet: an attribute or library part index that does not exist, or module data that was never stored. The values the cache returns must not change.

Today each lookup in ReadCache compares the host's return code with NoError and takes a fallback on failure. Attribute leaves the default record in place, and Components returns the empty component list. ProfileMaterial skips the vector image, LibraryPart keeps the empty pair, and Record keeps an empty optional. No failure is reported anywhere, so the cause is lost. The export code around the cache is getting the same treatment: element reads, quantity reads and element list calls now log through the error message module. The cache is the remaining place where errors disappear.

I want each of these calls to go through the shared check from ErrorMessages.hpp. I expect it to log the code with a short "where" string and return whether the read succeeded, and the Components, ProfileMaterial and LibraryPart call sites rely on that. It also takes an optional code that counts as benign. Calling LogArchicadErrorCodeMessage directly at every site would log routine misses. A bad attribute index, a library part index with nothing behind it, or a missing "KV_" module record are ordinary cases here, and logging them would bury real faults. The check should therefore pass APIERR_BADINDEX for Attribute and LibraryPart, and APIERR_NOMODULEDATA for Record. The two Components calls and ProfileMaterial get no exemption, because a composite found by name should always have a definition. I do not mark the export incomplete from here the way Elements does, because the cache only decides what to store.

Control flow has to stay as it is. Attribute keeps the error in a local, logs it, and still branches on err == NoError before reading user data. ProfileMaterial keeps its short-circuit, so the null check on profile_vectorImageItems still runs only after a successful read. LibraryPart keeps its index > 0 guard and still deletes part.location whether or not the read worked. In Record the HandleGuard is created before the logging call, so the handle is released on every path. The dataVersion == 1 condition stays next to the error test. Components keeps its early returns, and both still hand back the cached, possibly empty, list.

The only other change needed in this file is the include. The other call sites that move to the same helper are handled separately, and each of them needs its own "where" string so the log shows which read failed.

A test should feed each lookup a failing host code and check three things. First, an unexpected code produces exactly one log line with the matching context string. Second, APIERR_BADINDEX on Attribute and LibraryPart, and APIERR_NOMODULEDATA on Record, produce no log line. Third, every lookup returns the same fallback value as before. It should also confirm that a second lookup for the same key is served from the cache and does not log again.